A recorded run does not capture the random source behind the dissolve after a crash, so a replay can show different pictures than the run did. Replays should carry that seed and reproduce the run faithfully. Recording should also restart cleanly for each new run without reallocating.

The replay header records the level, its hash, the version, whether the run was won, the game time, the crashes and the cheat flag. It does not record how the run's random source was seeded. The dissolve after a crash draws from that source, so a faithful playback needs the seed stored in ReplayHead as a std::uint32_t. The main form will pick a seed per run from an mt19937, seed the run's random source with it, and write it into the head. Recording every played run through one long-lived recorder means the Replay has to be emptied between runs. Its reserved room should survive, because reserve exists so that recording allocates nothing per frame. A clear() that keeps capacity fits that better than building a fresh Replay each run.

clear() must reset the frames, the answers, the text bytes and the head, including seed back to 0. Otherwise a second run inherits the first one's answers or header fields. The serialization of the head probably needs a look so the seed is written and read. A test should pin down three things: clear() empties the content, a following recording starts at frame 0, and the seed round-trips through a saved replay.